The file services the batch code runs against are one wide interface. Opening, moving, copying, comparing and folder making all sit in a single class, so the journaling wrapper has to pass every call through, even calls it never records. Services that cannot copy or make folders also have no way to say so. The group move should depend only on the kinds of work it actually uses: moving, copying and folders. It should work unchanged through the journaling wrapper. Every move, copy, take-back, duplicate check and folder step must behave exactly as it does today.

Today GroupMove does everything through one `files_` reference. `FoldersReady` asks it for `KindOf` and `MakeFolder`. `KeptAsDuplicate` calls `SameContent` on it. `MoveOne` picks `Copy` or `Move` by `rules_.Copy`. `Try` takes `EndGroup` for `pending_`. `MoveBack` uses `IdentityOf`/`RemoveIfUnchanged` for copies and `TakeBack` for moves. `Settle` takes back a move on one file system that sat beside the group's moves to another. Every one of these reaches the same wide object.

FileServices is being split into roles: `Opening()`, `Moving()`, and `Copying()` and `Folders()`, which may be null. GroupMove therefore has to reach each call through the role that owns it. I'll keep `moving_`, `copying_` and `folders_` members and route each call to the one that matches, following the split the journaling wrapper and Undo already use. `Move`, `TakeBack`, `EndGroup`, `SettleMoves` and `ClearLeftovers` belong to moving. `SameContent`, `Copy`, `IdentityOf` and `RemoveIfUnchanged` belong to copying. `KindOf` and `MakeFolder` belong to folders. `KindOf` under folders looks odd at first, but Undo calls `folders_.KindOf` too, so I'll follow it rather than invent a second place for it.

One alternative is to keep the wide reference and call `files_.Moving().Move(...)` at each site. That repeats the lookup everywhere and makes the nullable roles a check at every call. It also hides which capabilities the class really needs. Holding the three roles makes GroupMove's needs plain, as in Undo.

The edge case is that `Copying()` and `Folders()` can return null. The journaling wrapper hands back itself only when the wrapped services have copies or folders. Undo holds plain references built through `CopyingOf(files)` and `FoldersOf(files)`, so those helpers probably supply a fallback when a role is absent. GroupMove's constructor and header still need a look, to take its members the same way rather than dereferencing a null pointer. Behaviour inside the bodies must not drift. The "another program may have made it" recheck after a failed `MakeFolder` has to ask the same `folders_` role it made the folder with. In copy mode, `MoveBack` must fetch the identity and remove the copy through `copying_`, while a plain move goes back through `moving_.TakeBack`. `pending_` must come from `moving_.EndGroup()`, because through the journal that call reaches the wrapper's `moves_`, which also carries the move-across recorder. `Settle` must take back through `moving_` so the journal sees the take-back.

The header's declarations, the constructor and wherever GroupMove is built need updating to match. Other callers of the old wide methods, such as the batch runner, probably need the same treatment; I'll search for remaining direct calls before building.

Tests should pin down these behaviours:
- a group moved through the journaling wrapper is recorded, and a refusal in mid-group takes the earlier members back and records that too;
- copy mode removes an unchanged copy on move-back and leaves a changed one;
- a missing target folder is made only when `MakeFolders` is set;
- an existing duplicate group is kept as a duplicate;
- a cross-file-system group still leaves `pending_` set until it settles.